Emoji in text, such as a thumbs-up in a chat message, do not appear in their own colours next to Korean and Latin text. They should, as they do on the phone. Digits and Latin text must keep the face they have now, so widths still match.

The header says Font maps a name to a face plus a fallback chain. That chain is the sans family, then NanumGothic, then DejaVu Sans, as the families() comment shows ("Nimbus Sans,NanumGothic,DejaVu Sans"). Emoji are left to whatever covers them, which is probably DejaVu Sans drawing black outline glyphs or boxes. The fix is to install Noto Color Emoji through the setup script. Then fontconfig's own fallback supplies it for emoji. I should not add it to kFallbackFamilies, because the emoji font also draws digits and would take them over from Nimbus Sans.

So in this header I only update the comments. Emoji now fall back to fontconfig's colour emoji font, and the families() example lists "Noto Color Emoji" after DejaVu Sans. A TextLayout test should pin three things. First, mixed Korean, emoji and Latin text has no unknown glyphs and uses all three families. Second, rendering it gives more than 20 strongly coloured pixels. Third, a date-and-time string uses only "Nimbus Sans".